Running clang-format over the parameter-file test rewraps the data table in eachVersionTakesItsOwnKeys_data, breaking the one-row-per-line layout. This makes the table hard to read and creates formatting noise in every diff that touches the file. The table should keep its hand-aligned layout when the formatter runs.

The data function for eachVersionTakesItsOwnKeys builds its table with QTest::newRow followed by streamed values: a version number, a key, and the expected problem text. The texts are long Chinese messages, so some rows already break after the row name. Others, like the "missing" and "live value" rows, sit on one line. clang-format would repack these chains by its column limit and operator-breaking rules. That would scatter the version/key/message pattern that makes the table readable, and each reformat would churn the file.

I'll wrap just the newRow block in clang-format off and on markers. They go after the addColumn declarations and before the closing brace, so the column setup and the rest of the file stay under normal formatting. Loosening the global style for one table would affect everything else, so local markers are the right fit. The markers are plain comments, so behaviour is unchanged, and no test has to pin anything new.